The About window draws its captions with its own private label and font code, and the other windows build their bold captions the same way again, each in its own copy. In this window, the captions that name no font take the application's default family instead of the window's own MS Sans Serif 8.25. The terms of use are also written in lines too long for their box, so they wrap unevenly. I want one consistent way of making captions across the windows, these captions in the window's own font, and terms lines that fit their box.

Today Form2 has its own unnamed-namespace helpers. makeFont builds a QFont and always sets it SemiCondensed so captions fit their labels. label creates a QLabel, sets its foreground and, only when given one, an opaque background. Each caption is made with label and then gets a font from makeFont in a second step. Label1[2], Label1[3] and Label4 name no font. Their "font" is rebuilt from the label's own current family and point size, so they end up in whatever the application default happens to be, not the window's design font. The client background is set by hand through its palette. Afterwards a loop sets NoFocus on all eight labels so that Text1 keeps the keyboard.

The same pattern appears elsewhere. Adressen builds bold MS Sans Serif captions on black with its own condensing. SnapshotWindow does it again, without the condensing. Both also set the client colour through a palette and wire tab order by hand. So the cause is not one wrong line. The label-building code has been copied out and has drifted between windows.

I'll move this into a shared Labels header. Labels::font takes the family and size, with bold and italic defaulting to off, and keeps the condensing in one place. Labels::caption builds the label with its font, foreground, background and alignment in one call. It defaults to left and top, and Form2 passes its centred alignment for the Label1 group. Because caption is where every label in Form2 is now made, it can set NoFocus itself, which makes the per-window focus loop unnecessary. A short comment in Form2 will record that Text1 is the only control that takes the keyboard. The client colour goes through a setClientColour call on Form, and tab order goes through setTabChain. I prefer this to keeping Form2's local helpers and just fixing the default-font captions. Fixing them locally would leave three copies to keep aligned, and the condensing would stay missing from the snapshot caption.

For the captions with no named font, I'll pass an explicit "plain" font, MS Sans Serif 8.25, instead of reading back the label's default. That is the window's declared font, so the result no longer depends on the platform default. One edge case is the labels with no background. I'll pass a default-constructed, invalid QColor as "transparent", so caption must treat an invalid colour as "don't fill" rather than painting an undefined colour. Label2, Label3 and Label4 keep the opaque desktop background. Label1[0] keeps the window colour as its foreground.

The terms text needs rewrapping. Text1 has horizontal scrolling off, so the longer lines wrap at the box edge and leave one- or two-word fragments. I'll break the lines shorter and tighten two phrases so each line probably fits within the 4335-twip box. The meaning stays the same, and so does the closing "eigen risico" line. The CRLF line endings stay as they are.

Beyond Adressen and SnapshotWindow, the main-window tests are moving to look up children by object name instead of through Form1's members. So the object names given to caption must stay exactly as before: Label1_0 to Label1_4, Label2, Label3 and Label4. A test should check the following for the About window. No label accepts focus, and Text1 has focus when the window opens. The unnamed-font captions report MS Sans Serif at 8.25. termsOfUse returns the new lines exactly. It should also check that the opaque labels fill their background and the transparent ones do not.